Copying the seller's data through a remote server is slow. Every insert in the bulk copies makes an extra round trip to ask how many rows it affected, and nothing uses that count. Every internal-mail message also pays separate round trips to read its text blob. The copies should run faster over a server and still write exactly the same data, including accents, very long texts, nulls and empty strings.

Right now `Statement::execute` runs the statement and then, unless it is a select, calls `getAffectedRecords`. Through a server that call is its own round trip, about as long as the execute. `copyRows` calls `execute()` once per row and drops the count, so I will split execute into a `run()` that does the work and returns nothing. `execute()` will call `run()` and then ask for the count. `copyRows` will use `run()`. For the mail copy, reading `DS_COMUNICACAO` as a blob costs round trips for each message. Short texts can come back in the same row as a VARCHAR cast of the blob. The cast is guarded by `char_length <= 8191` so that it fits the 32765-byte VARCHAR a UTF8 connection delivers. When the text is too long, the inline column is null and I read the blob as before.

To tell "inline missing" apart from "blob null", I need `isNull` to check the null indicator directly. The current `isNull` goes through `field()`, and that would read the blob. So `Statement::isNull` gets its own indicator check. Tests should confirm that `run` writes rows and still throws at once on a duplicate key. They should also confirm the inlined text matches the blob read for accented text, exactly 8191 characters, 8192 characters (which must take the blob path), null and the empty string.